The main window still has only placeholders where the chart and the title bar belong. The chart area is a blank widget, so readings never reach a plot. The title bar is a bare widget with no menus, so there is no way to import or export data, open chart or relay settings, view device info or About, show or hide the side panel, or change the interface language. The buttons under the chart do nothing. I want the real chart and title bar in place, their menus and buttons working, and the menus retitled when the language changes, so the tool is usable end to end.

Right now `MainWindow` builds a plain `QWidget` named "titleBar" and keeps it in `m_titleBar`. The form's `widget_tt` is also a plain `QWidget`. So the window already emits `ttwidget_addvalue`, `ttwidget_addvalue_amb`, `stopcollect` and `unitRead`, but nothing receives them. There is also an `emissivityRead` signal, listed as a value "the chart takes from the instrument". The private `titleBarHeight()` helper exists only to measure that placeholder.

I will make the form's `widget_tt` a real `ttwidget` and expose it through `chart()`. `m_titleBar` becomes an `AmbrelTitalbar`, exposed through `titleBar()`, so tests and callers get the typed objects instead of casting. The chart reads its settings while it is being built, so the settings store must be installed before `ui.setupUi`. For that I use a static adapter over `appSettings()`. Its message boxes and save dialogs go through a prompter that forwards to `Messages`, so a test presenter or file chooser also covers the chart. The window connects its four signals to the chart's slots and the chart's `startstop` signal back to `ttwidgetStartStop`. The chart takes the unit through `setUnit` but has no emissivity input. So I drop `emissivityRead`, and any code that still emits it needs a look. `titleBarHeight()` goes too, because the real title bar can report its own size.

The menus are built once in `buildMenus`. Each menu, and each action except the three language entries, is kept as a member so `retranslateMenus` can set its text again. `changeEvent` catches the language change and calls `retranslateMenus`, rather than rebuilding the menus, which would lose their connections. The three language entries all go through `switchLanguage(const char *)`. The small `addAction` helper takes a member-function pointer so each entry is wired in one line. Import, About and Chart settings get new handlers. Device info and relay settings reuse the slots that already exist.

The buttons under the chart use the `on_navButton_*_clicked` naming. I need to check that the form's object names match and that auto-connection by name actually runs. Otherwise I will connect them explicitly. Zooming or fitting while sampling should pause collection first, which is the job of `pauseForZoom`. Import and chart settings must not run while recording, which is the job of `refuseWhileRecording`. The horizontal/vertical and hold-style buttons need an on/off look. `styleCheckButton` switches them between the existing unchecked checkbox image and a new checked one. The forward declarations grow to cover `QMenu`, `QAction`, `NavButton` and `ttwidget`, so the header stays light.

Tests should check four things. A reading emitted by the window arrives in the chart, and `unitRead` sets the chart's unit. Each menu action reaches its handler. Using a test file chooser that returns nothing, import and export must do nothing. After switching language, every kept menu and action shows the new text. A further test should check that import and chart settings are refused while recording, with the refusal shown through the message presenter.